The journal tests are split into more test cases than they need to be. The check that appended runs are separated by an empty line sits in its own case, apart from the file-name case, and both work in the same fixture and folder. Merge them into one case whose name states both behaviours, so the suite stays compact and consistent with the other test files.

Right now the Journal fixture has FileNamesDailyAndEmpty, which checks what FileName() returns for daily and non-daily journals and for an empty name, and that the dated file exists. A separate case, AppendedRunsAreSeparatedByAnEmptyLine, writes "[old run]\r\n" into DebugOut.mjf under dir. It then opens and closes a TJournal with DebugOut and checks the result. Both cases only need the fixture's clock and dir, so I can fold the second into the first. I rename the merged case to FileNamesDailyAndEmptyAndAppendedRunsSeparatedByAnEmptyLine. A comment marks where the appended-run part begins, and the same pattern is probably being applied in the spin-edit and XML scanner tests.

I need to check that the merged body has no clashing local names. The nameOf lambda and the file path don't overlap. I also need to check that the nameOf calls leave nothing behind in DebugOut.mjf that would change the appended-run expectation. The empty-name journals create their own files in folder, probably not in dir itself, and that still needs a look. The assertions stay the same: the dated file exists, and the old run is followed by an empty line before the new one.